The main window cannot open, save or name game files, keep a list of recent files, or take files dropped onto it. Closing the window drops a changed game without warning. Users want to open and save PGN or FEN games and be asked before unsaved changes are lost.

Today the constructor sets up moves and game commands only inside a conditional block. FormClose goes straight to Store(positionStored) and returns true unless storing fails, so an edited game is gone when the window closes. I am putting the file handling into its own unit. The constructor calls SetUpGameFiles outside that conditional block, which probably builds the file menu entries, the recent-files list and drop acceptance. That is why the recent-files header is needed here. The window's header, tform1.h, also declares MayDiscardGame, OpenGameFile, SaveGameFile and the drop handlers.

In FormClose I call MayDiscardGame before anything else and return false when the user cancels. Cancel is the default of the 保存 / 破棄 / キャンセル dialog, so the window stays open. Saving or discarding then falls through to the existing store, so the position is still stored at every close. If the save fails, the close should probably be refused. Tests should pin down three things: cancel keeps the window open, 破棄 closes it and the position is still stored, and an unchanged game closes without any question.